When a family invite code is refused somewhere else in the app and the join page opens because of it, the page shows why on its error line but the code field is empty, so the user has to type the code again. The page should open with the refused code already back in the field, selected so that typing replaces it and a plain submit sends it again. The explanation should still show until the first submit. This saves retyping a long code just to fix one part or retry.

Today the join page can be built with an optional notice string. The router's routeToJoin takes only that notice, and the interactor, when it becomes active, shows the notice through presentError instead of the plain present. The refused code never reaches the page, so there is nothing to put in the field. Renders of JoinFamilyViewModel carry only isLoading, errorMessage and discardQuestion. The field is deliberately not part of that model. I want to keep it out, because re-rendering the field on every state change would overwrite what the user is typing.

So I'll bundle the code and the notice into one RefusedInvite value. It replaces the optional string in JoinFamilyBuildable::build, the builder, the interactor and RootRouting::routeToJoin. A second optional parameter would let a code arrive without a notice, which makes no sense here. For the field I'll add a single fillCode call on the viewable, the only path that writes to it. A new presentRefused on the presentable calls fillCode and then renders with the notice as the error line. In the Qt view holder, fillCode may arrive before the widget is built, so it stores the code and applies it once content() creates the field. It also selects the text and clears the stored value, so the code is written only once.

The test fakes need a fillCode that records the code. The child-page test should build the page with a code and a notice. It should check that the field got that code and that the renders are exactly one model with the notice and no question. The existing callers of routeToJoin in the root interactor also need a look, since they now have to pass the code along.